The sources and tests follow no consistent layout. Some single-statement `if` and `for` bodies have braces and some do not. Some long lines run past the width the rest of the code keeps to, while other calls and declarations are wrapped early for no reason. `switch` case labels are indented differently from file to file. This makes reviews noisy, because each edit tends to reflow nearby code by hand. The goal is for the whole codebase, tests included, to follow one mechanical style, with no change in behaviour and with every existing test still passing as it does now.

In the WAV test file, the helpers `putU32`, `riff` and `fmtBody` each have a one-line unbraced body: the byte-writing loop, the odd-size pad byte, and the default block-align computation. A few statements are also laid out badly. The `u32` lambda in `HeaderDescribesTheFileItWrites` is one very long line. The `parse(riff(...))` call in `DropsAPartialLastFrame` overruns the width. The "two fmt" entry in the refusal table packs its name and its bytes into one overlong line. The `expected` vector in the PCM clipping test breaks mid-list at an awkward point. The library sources and the memory platform header have the same habits, plus case labels that sit flush with `switch`.

None of this is a bug. The cause is that the code was formatted by hand with no shared rule. I want one mechanical style applied everywhere, so I am not fixing only the worst lines. Every single-statement control body gets braces. Case labels are indented one level inside `switch`. Lines are wrapped only when they exceed the column limit. Some declarations that were wrapped early, such as `queryValue` and `findResource` in the platform header and the error message in `checkFormat`, get joined back onto fewer lines. Hand-tuning each site would just recreate the inconsistency, so the rule has to be applied uniformly, even where the result looks slightly odd. One example is the `>> 8` in the 24-bit decode, whose `8` ends up alone on its own line.

The main risk is changing meaning while moving tokens around, so I check the spots where layout touches semantics. In the `u32` lambda I only break the line between `|` operands. The precedence of `<<` over `|` is untouched, and the casts stay exactly where they were. In the refusal table, "two fmt" keeps the same three fields in the same order. Only its line breaks move.

The rewrapped `expected` vector must keep its six values in the same sequence. That sequence is the clip-high value, minus one, zero, the clip-high value, minus one, and the clip-high value. It is what the NaN-as-zero and infinity clipping assertions depend on.

Adding braces around `if (body.size() & 1)` and `if (blockAlign == 0)` only wraps the existing statements. Nothing else joins those blocks. The trailing comment on the bank-header check in the preset test keeps its text, and only its spacing changes.

Apart from layout, this touches no API. Signatures in the platform header keep the same parameters and `override` markers. The `Buttons` enum keeps the same enumerators in the same order, spread over lines. The other test and source files in the project probably need the same treatment so the style really is uniform. I will look at each of them rather than assume they already comply.

For verification, no new test is needed, since behaviour must not change. The existing suites are the check: WAV round-trip, header, reading and refusal tests, and the preset layout and truncation tests. They must still pass with identical assertions. The useful extra guard is running the formatter in check mode afterwards, so that it reports no further changes and future edits can be held to the same style.